The analyze command only reads items scored 0/1. A cell such as "2" is rejected as not a score, so polytomous items (Likert or partial-credit scales) cannot be analysed at all. Users need a way to give the highest item score, up to 250, with 0/1 still the default so existing runs behave as before.

Today, read_options copies the item selection, id column and missing codes from AnalyzeArguments into data::ReadOptions. Nothing there lets the reader accept scores above 1, because the score rules hard-code 0 and 1. The reader is being taught a maximum score, so the CLI has to carry one through. I'm adding a --max-score option next to --missing-codes, with capture_default_str so the help shows the default of 1. read_options will pass the value through parse_max_score and not copy it raw. That way an out-of-range value such as 0, a negative number or 1000 fails as a usage error naming --max-score, and not deep inside the reader.

The upper bound is data::kHighestMaxScore (250). Scores live in a byte, and 254 and 255 are reserved for the invalid and missing codes. I'll reuse that constant rather than write 250 a second time. The run description should list max_score only when it is not 1, so that existing 0/1 runs describe themselves unchanged. Tests should pin down that 1, 6 and 250 are accepted, that 0, 251 and -4 give the exact error text, that read_options rejects 1000, that the default reaches ReadOptions as 1, and that a set value of 12 reaches ReadOptions too.